Charts are being taken off the exhaust and inlet models and handed back from the run as their own result. The window, CLI, batch runner and tests all switch to that run. This exhaust benchmark still times the plain run, so its timings no longer match what users actually execute.

Right now the benchmark builds a form, model, prompt and report once. Each iteration calls ExhaustRun, skips with an error unless the result is Completed, and keeps the report bytes alive with DoNotOptimize. The window's ActionGoNextExecute, the CLI exhaust command and the batch runner now call the exhaust run that also fills a separate ChartData. The CLI writes that chart instead of model.In.Chart, so the chart probably no longer lives on the model. If the benchmark keeps timing ExhaustRun, it leaves out the chart-building work that every real caller pays for.

I could add a second benchmark and keep the bare one. But what matters is the cost of the run as shipped, so I switch this one over and include the new header from core/run. I declare the ChartData next to the report, outside the loop, so it is reused across iterations the way the window reuses chart_. The ChartTables tests show that a run reusing a ChartData leaves it empty when the run stops, which suggests reuse is fine, though the exhaust side still needs a look. The benchmark's check stays as it is: any result other than Completed must still mark the run as failed.